The CRM model headers, along with a few other sources, do not follow the project's house formatting. Include lists are out of alphabetical order. Some lines run well past the column limit, mostly long comments and long field-list calls. Template heads are written as "template<class P>" on a line of their own instead of "template <class P> struct ...". Short enums are spread across several lines. I want these files to match what the formatter produces, so that later edits produce clean, behaviour-only diffs and a formatting check passes. Nothing about behaviour should change.

This header declares the status enum and the field set for BatchResponseSimplePublicObjectWithErrors. Both are templates over the package tag P, so one declaration serves both CRM packages. Right now the include of "platform/records/record.h" comes before the two crm_common model headers, which breaks alphabetical order. The two descriptive comments each run well past the column limit. The enum body spans three lines. Several of the kestrio::records::optional and required calls in the field tuple, such as the ones for numErrors, requestedAt, startedAt and completedAt, exceed the limit when written on one line.

The need is purely stylistic. These files seem never to have been run through the formatter, and the sibling headers have the same drift: BatchResponseSimplePublicObject, AssociationSpec, PreviousPage and PublicMergeInput, plus the round-trip test source and the sort-type classes. I plan to apply the formatter's output across all of them instead of fixing only this file. Doing it by hand, file by file, would leave inconsistencies, and a later formatter run would bring the diffs back. Concretely, I sort the includes, use "template <class P> struct" on a single line, collapse the enum onto one line, and let the long comment wrap at the limit. The long record calls break after the wire-name string, with the member pointer aligned under the first argument.

There are edge cases to watch. Reordering includes has to be harmless. This file uses the record machinery from record.h together with the model types, and since all of them are included before any use, the order should not matter. I still want to build both packages to confirm that no header depends on another being included first. I must not alter any wire name ("numErrors", "requestedAt" and the rest). I must keep each field's required/always/optional kind and the enum's value order, because the EnumTable and the JSON shape depend on them. The enum table keeps its size of 4, and the modelName string stays the same. Comment text only wraps; none of it is reworded.

No new test is needed, because behaviour does not change. The existing round-trip test, which deserializes, writes back and re-reads each model including BatchResponseSimplePublicObjectWithErrorsFields, is the check I rely on. It should keep passing for both packages, with equality and matching hashCode after the second read. Beyond that, a clean build, and a formatter check that reports no changes on these files, confirm the result.